The scanner's actions are named for MPEG-2 only: the first byte written is always "the profile" and the second "the level". Other codecs will carry their profile/level indication differently. The action kinds need codec-neutral meanings, a first and last byte of an edit group, so every scanner and consumer agrees.

Right now ScanAction has kReplaceProfile and kReplaceLevel. Mpeg2Scanner emits them for the sequence extension's profile byte and the level byte after it. PatchWork, the survey code, the model channel and this model-checking loop in ScanStream all use those names. In ScanStream the loop skips anything that is not a profile action. When the next action is a level action, it treats the two as a pair: the profile offset goes into `profiles` if the value changes, and the level action is read as `l`. PatchWork is moving to a StreamScanner chosen per coding, so names tied to one codec no longer fit.

I am renaming the kinds to kFirstEdit and kLastEdit in the shared header, with comments that describe edit groups. Every user changes to match. Here that is only the two comparisons, and the pairing logic stays the same. I am not adding a separate kind per codec, because consumers only care about the group's first and last byte, not what those bytes mean. Test output can keep the "profile@"/"level@" labels. The existing scan-versus-model comparisons should keep passing unchanged.